The QPX wrapper's name check, `checkWrapperName`, only reads the project, yet it demands a mutable `Project&`. Code that holds a const project cannot call it without dropping constness or making a needless copy. The check's signature should promise what it actually does: take the project read-only, in its declaration and its definition alike. While touching the file, the C++ reserved-word table in `isReservedInCpp` should be tidied. Its hand-aligned columns are already uneven where long keywords overflow them. The set of reserved words, including `main`, must not change.

Today `checkWrapperName(Project& project)` does nothing but forward to `requireCppName(project)`. Nothing in it modifies the project, so the non-const reference is an over-strict contract. Any caller that has only a const `Project` cannot use it. I want both the header declaration, whose comment says the wrapper names only its own project, and the definition to take `const Project&`. For this to compile, `requireCppName` must already accept a const reference. That is probably so, but I still need to check its parameter before relying on it. If it takes a non-const reference, it needs the same fix. `checkServerNames` also takes a non-const `Project&`. It has a `withStandardMethods` flag and does more work, so I am leaving it alone rather than assuming it is read-only. Existing callers that pass non-const projects keep working, because they bind to a const reference without any change.

The other part is purely cosmetic. `isReservedInCpp` builds a static `std::set<Str>` laid out in padded columns. Entries like `dynamic_cast`, `reinterpret_cast`, `static_assert` and `thread_local` already break that alignment, so the padding helps nobody and will keep drifting. I'll rewrap the initializer as plain comma-separated words filling each line, which is the layout an automatic formatter would keep. The risk in an edit like this is silently dropping or mistyping a keyword. So I'll compare the old and new lists word for word. Each of the C++20 keywords must still be present, and so must `main`, which is reserved because the server's `main()` takes that name. The count of `reserved.count(name) != 0` lookups that succeed must not change.

For tests, a table-driven check of `isReservedInCpp` is worth having. It should confirm that every listed keyword, plus `main`, returns true, and that ordinary identifiers return false. A compile-level test should call `checkWrapperName` with a const `Project` to pin down the new contract.